When the game is started with no display available, for example with DISPLAY unset or pointing at no running X server, SDL quietly falls back to an off-screen video driver. The player then gets a game running with no window and no explanation. The game should refuse to open its window in that case and say plainly that there is no display. Tests that deliberately request the offscreen or dummy driver must keep working. Problem messages such as this one, failed video start-up and missing resources should go to stderr rather than stdout, so users and scripts can tell them apart from normal progress output.

Today Graphics() treats a successful SDL_InitSubSystem(SDL_INIT_VIDEO) as enough. SDL can succeed by picking its "offscreen" driver when no real display responds, so nothing stops the game from carrying on windowless. After init I will check SDL_GetCurrentVideoDriver(). Any driver other than "offscreen" or "dummy" passes. Those two pass only when SDL_VIDEODRIVER explicitly names the same driver, compared case-insensitively, because tests select them that way. If the check fails, I quit the video subsystem so gVideoStarted stays false and a later call can retry cleanly, report the missing display, and return false. A null driver name also counts as failure. I considered listing the allowed real drivers instead, but that would need to track every platform backend, while the short list of headless drivers is stable.

Since Say() reports failures, it should write to stderr. That needs a PrintError alongside Print. Both go through the shared handler when one is set, so test capture still sees both, and the resource manager's "Not found" message moves to PrintError too. Tests should cover two cases. With SDL_VIDEODRIVER set to offscreen, the window opens. With no display and no request for a headless driver, Graphics returns false with the message.